The panel has no window for game controllers, so users cannot bind a controller's inputs to channels from the panel. They need a non-modal controllers' window, opened like the sequence window (Ctrl+M from the main window), that closes with the main window. Headless panels should be unaffected.

The VistaPrincipal interface is the list of what Principal asks of each front end. Today it covers the channels dialog, the port dialog and the sequence window, and each of those is shown through a pure virtual method. Principal now holds a VentanaMando and needs a way to ask the view to show it. So I am adding MostrarMando(VentanaMando&) next to MostrarSecuencia, with a forward declaration. The contract follows the sequence window: build the window from FormularioMando(), call Form_Load with its view, return at once, and raise the window if it is already open. When the window is gone, the front end calls Principal::MandoCerrado.

I am giving it an empty default body rather than making it pure. A panel served without a display has no windows, and it should not need a stub just to compile. The Qt, Win32 and recorded test views override it. Principal::AbrirMando still returns early unless the window is loaded, controllers are in use, and nothing is terminating. Tests should pin down three things. Showing the window twice raises it rather than creating a second one. MandoCerrado fires once the window closes. Form_Unload closes an open window.